Several tool and fuzz sources each keep their own hand-written helper for reading a little-endian 32-bit value, and this command file also formats unknown result codes through its own snprintf into a fixed buffer. These copies differ slightly in how they cast, and that invites drift. The codebase should share one byte-order reader and one hex formatter, with the visible output of this file unchanged.

In this file, ReadCertificateEntry pulls the certificate-table offset and size out of an 8-byte field through a local Dword helper that assembles four bytes little-endian. PrepareReason's default case prints unknown SfxResult values with snprintf into a 32-byte buffer as "code 0x%08x". The unpack command, the fuzz harness and the directory-record reader each carry their own near-identical dword reader. I am dropping Dword here and calling ReadLe32 from common/byte_order.h, which the other sites also adopt. That leaves one definition of the shift-and-cast logic rather than four slightly different ones.

For the default reason I am using Hex from tool_text.h, which the new entry-check code already uses. The old format was lowercase, eight digits and prefixed with 0x. Hex still needs a look to confirm that its default case and padding give the same "code 0x…" text, because any script or test matching this message would notice a change. A test should pin down that an unrecognised code still produces the same string. It should also pin down that ReadCertificateEntry still reads offset and size correctly from a signed PE whose offset has a byte with the high bit set, because that is where a mistake in sign handling would show.